A release artifact upload fails when the server answers with a 307 or 308 redirect that keeps the body. The client cannot send the file a second time, so the upload never reaches the new location. A redirected upload should send the whole artifact again from its start and succeed. This should work for a regular file and for a stream given on standard input.

Today HttpClient::stream gives curl only a read callback, on_upload, for a BodySource. When curl follows a 307 or 308 it must rewind the body before sending it again. With no seek callback, curl has no way to rewind, and the exchange fails. I will add a seek callback on the Exchange and register it with CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA next to the read setup. It handles only a rewind to offset 0 from SEEK_SET, and only when the source offers restart. Any other seek, or a source without restart, returns CURL_SEEKFUNC_CANTSEEK, which may let curl fall back on its own. If restart itself fails, the error goes into ex->body_failed, as a failed read does, and the callback returns CURL_SEEKFUNC_FAIL.

BodySource gains a restart function. WholeFileReader has to remember the offset where it started, because `< file` can hand over a descriptor that was already partly read. So restart seeks back to that offset rather than to 0. It also resets done_ and refuses to run for a reader with no known length (a stream). open_file_body wires restart up with the same "read …" context that read uses. The new test should redirect with both 307 and 308, for a.bin and for /dev/stdin, and check that both requests carry the full bytes. The stdin case probably passes only because such input is copied aside first; that still needs a look.